The notify dialog's recipient grid opens scrolled past its first column, and the current cell lands in the second column. F2, which picks a recipient, only works in the first column, so a user has to scroll back before it does anything. The grid should open showing and editing the recipient column.

The grid is built with no fixed column, but the default count is 1. At that point SetFixedCols only clamps upward: it sets fCol, fAnchor.X and fLeftCol to at least the new fixed count. Dropping from 1 to 0 therefore leaves LeftCol at 1 and the current cell at 1. The first column is scrolled off, and the current cell sits in the second. SetFixedRows has the same clamp-up logic. I could clamp down as well, but a partial clamp still keeps a stale position. I'd rather have any change of fixed counts reset left column, top row, current cell and anchor to the first scrollable cell.

The reset has to refresh an in-place editor that is showing. It also has to call TopLeftChanged and invalidate, the same for columns and rows. The grid test should cover several fixed-count pairs set after moving the current cell elsewhere. It should check that LeftCol, TopRow, Col, Row and the selection all equal the fixed counts, and that column 0 has on-screen width. The dialog test should pin LeftCol and Col at 0 for grReceive.